The "already exists. Replace it?" question is built twice, in DO4Editor::AskSaveFile and MotionWin::AskScriptFile, as identical hand-built message boxes. Any fix to its wording, fitting or default button has to be made in both places, and the two copies can drift apart. The question should come from a single shared source.

Today both DO4Editor::AskSaveFile and MotionWin::AskScriptFile append an extension to the chosen name. When the resulting name differs from what the user typed and already exists, each builds its own QMessageBox. The box is a warning with the window title and the text "%1 already exists. Replace it?" using native separators, with Save and Cancel buttons. Each sets the object name "ReplaceQuestion", calls MessageText::Fit and makes Cancel the default. The callers differ only in when they ask: MotionWin also counts a symlink as existing. That check stays with each caller.

I'm adding a function to the MessageText namespace, beside Warn, that builds this box and returns true only when Save is pressed. It takes the parent, the title and the file. It needs QDir for toNativeSeparators. The header comment explains why the question exists: the save dialog only checked the name as typed. Both callers reduce to a single call. A test should check that the box still has the object name "ReplaceQuestion", that Cancel is the default, and that only Save lets the save go ahead.